Packing a mod folder overwrites the existing .kob archive in place from the first byte. If the pack is cancelled, runs out of disk space, or finds nothing it can store, the job deletes the archive. The user then has no archive at all, not even the last good one. A process killed partway through leaves a truncated file under the real name.

The previous archive should survive any failed, cancelled or empty pack and be replaced only by a complete new one. A half-written file must never be left under the archive's name.

Right now PackArchive opens archivePath with fopen in "wb" mode, which truncates the old archive immediately. Every unhappy path (cancel, a non-empty writeError, or result == 0) calls deleteArchive, which removes the file and reports only if errno isn't ENOENT. So the old archive is already gone before we know whether the new one will be any good, and deleting the partial file is the only way to avoid leaving a truncated one. If the process is killed, deleteArchive never runs at all.

The fix is to write the new archive to a temporary file next to the target and rename it over the archive only once it is complete. That logic goes into a new PendingArchive class. create() hands back the FILE* that the packer already takes through SetOutput. commit() does the rename and syncs the folder. discard() removes the temporary file, and the destructor also discards. I don't want to copy a backup aside and restore it on failure. That costs a full copy of the archive, and a killed process would still leave a broken file under the real name. Putting the temporary file in the archive's own folder means the rename stays on one filesystem.

In PackArchive, deleteArchive becomes dropArchive. It discards the pending file and reports "Could not delete temporary file" if that fails. I only commit when writeError is empty and result != 0. A failed commit is handled as a write failure: the new file is dropped and the old archive stays. The result == 0 case now keeps the previous archive instead of leaving nothing. Since the rename should only happen after the data is on disk, CloseOutput also needs to sync, and its comment should say so. Temporary files left behind by a killed process get cleaned up on the next pack of the same name. A file counts as stale only when nobody holds its lock, so a concurrent pack's file is left alone. The cerrno and cstring includes are no longer needed here.

Tests need to cover three cases:
- A cancel before the first file leaves "old" in objects.kob, and the folder holds only that one file, with no temporary file behind.
- A pack with no entries keeps the earlier archive's contents.
- The full-disk case leaves a prewritten "previous" archive untouched.

The test names should change from "deletes" to "keeps/drops" to match.